The link-extraction module also crawls a whole site: it loads pages, follows their links and decides what lies inside the site by the base folder. That mixes fetching and crawl policy into a module meant only to resolve and collect links. Link extraction should do just that, with crawling handled elsewhere.

Today CrawlSite loads the start page, puts it into the list in normal form with use count 2, and walks the list as it grows. Each entry with use count 1 is set to 2 and loaded silently. The local helper VisitPage collects that page's links only when the page is inside the site (by IsOutsideSite against the normalised base) or when kFollowOutside is set, and merges new links into the list. None of this is link extraction. It is loading and crawl policy, and the base-folder test is probably too narrow for a web site that spans a host, HTTPS and its registrable domain.

I am taking CrawlSite and VisitPage out entirely rather than changing them in place. The header comment then covers only resolving, collecting and walking resources. Resolve, CollectLinks and WalkResources stay as they are. Any callers of CrawlSite still need a look. The crawl tests, including the HTTP one, go, and so does the HTTP server include. A table-driven test for the same-site rule covers host, scheme upgrade, public suffixes, IP ports and other schemes.